The table-driven test that checks every line the copy phase writes to the run log is hard to read and maintain. Most entries spell out a full inline lambda just to begin an operation, maybe set the thread's last error, and write a result. Several lines run past the width limit, and one case name is long and awkward. The neighbouring run-log and deletion tests also build long expected strings with repeated fragments. I want these tests to read as plain tables of inputs and expected bytes, with the same coverage. Reviewers should be able to see at a glance which text each log line must produce.

The test EveryLineOfTheCopyPhaseAndEveryResult builds a vector of LineCase entries. Each entry holds a name, a std::function taking a LoggingProfile, and the exact bytes expected in the log. Every writer is an inline lambda. Some call WriteLogLine once. Others call BeginLogOperation and then WriteLogResult with a code, and two of those call platform::SetLastError between the two steps. The expected bytes sit on a separate line, so each entry spans two to seven lines. The shape of the case gets buried, and a few entries exceed the line width.

There are really only two common shapes: an operation line followed by a result code, and a single complete line. I will name the function type LogWriter and add two small factories. Operation takes the line, the code, and an optional last error that defaults to 0. It returns a writer that begins the operation, sets the last error, and writes the result. Line takes a string and returns a writer that calls WriteLogLine. Most entries then fit on one or two lines. I considered putting the writing steps into LineCase itself, for example as a kind field with a code, but the three irregular cases would not fit that model. Plain factories returning LogWriter keep the struct open to any writer.

Those three irregular cases get named LogWriter locals above the table. canceledMove sets cancelFlag and then delegates to Operation with code 217. freeSpace writes the two FreeSpaceLogLine lines. retryDuringCopy writes WriteErrorRetryLogLine between BeginLogOperation and WriteLogResult. That one cannot use Operation, because the case exists to show that a complete line written while an operation waits comes out first, and the operation line after it stays whole.

One subtle point: Operation always calls SetLastError, so cases that used to leave the thread's last error untouched now set it to 0 before WriteLogResult. I think this is an improvement, since it stops a leftover error from an earlier case or from the framework from leaking into "copy done" or the 217 cases. Their expected bytes do not contain any system error text, so they should still pass. Operation keeps the old order, setting the error after BeginLogOperation, so if beginning an operation touches the last error, the set value still wins. The canceled case still sets cancelFlag before the operation begins, as before. I will also shorten the name of the code-32 case to "another code with the text of the last error". Its bytes still expect "* ERROR 32, " followed by SystemErrorText(32).

Elsewhere in this file, ASecondRunIsAppendedAfterTheSeparator concatenates the header, profile line, sides and footer in one over-wide expression. I will only rewrap it at natural boundaries and keep every fragment identical. In the deletion test, AFileTheTrashRefusesIsKept repeats the recycling warning text for a.txt and v.$1$.txt. A local warning lambda, like the existing kept lambda, builds it from the file name, and the expected report becomes the prefix plus the two warnings.

None of this should change what is tested. Every case must still produce exactly the same bytes. That includes the twenty-space indent before error results, the "* OPERATION CANCELED *" text only when cancelFlag is set, the Access-is-denied text for error 5, and the retry line ordered before the pending copy. If any expectation needs editing to make the tests pass, the refactor has changed behaviour and I should revert that step.